Each test fixture that needs a real store in a temporary program folder sets up its own folder, scripted messages and Tdmf instance. This duplicated setup drifts between test files. Tests should be able to share one common store setup, so future changes to store construction happen in one place.

Right now FaultLink declares its own ProgramFolder folder, ScriptedMessages messages, and a Tdmf dm built from folder.path() and messages. The member after that, the DiagnosticLog, depends on folder.path(), and the Runners depend on the log. The same three-member setup probably exists in other test files too, so I want a shared StoreFixture that owns folder, messages and dm. I'll make FaultLink inherit from it instead of holding it as a member. That keeps the existing names folder, messages and dm working unchanged in the test bodies. It also means the base is built before log, which needs folder.path(), so the construction order stays correct.

The fixture header has to be added under support, and it must keep the same member names and the same order: folder, then messages, then dm. FaultLink's constructor taking a Clock still needs a check that it doesn't initialize the removed members itself. The existing fault tests should pass unchanged. That shows the fixture behaves exactly like the old inline setup.